The gradient caption's tests leave several behaviours unchecked. The four system font kinds should take the system caption font and add their own styles to it, even when that font is already bold. In a designer, every property change should rebuild the frame at once; at run time it should not. Colour and display changes should reach the system and then rebuild the frame, just as a settings change does. A kept WM_NCACTIVATE should still return TRUE. The zoomed and iconic button faces should be right. The control should be fixed wherever it falls short of this.

Right now the subclass under the bar, `UnderTheBar`, records only WM_NCACTIVATE, WM_NCCALCSIZE and WM_SETTINGCHANGE, and it stores just the message number in a `std::vector<UINT>`. It is declared halfway down the file, next to the activation tests, so nothing earlier can use it. It also throws away wParam. Because of that, the tests cannot tell a WM_NCCALCSIZE with wParam TRUE, which rebuilds the frame, from any other kind. Nor can they see whether the WM_NCACTIVATE sent when the bar goes away carries FALSE, which is the state the system missed. I'll move the subclass to the helper section at the top. It will record (message, wParam) pairs in a `Heard` alias, and it will also listen for WM_SYSCOLORCHANGE and WM_DISPLAYCHANGE. A small `Count` helper will replace the scattered `std::count` calls. The pairs and the `std::function` table need `<utility>` and `<functional>`.

`CaptionFontRestorer::SetCaptionFont` always sets the weight to FW_NORMAL, so a test can never start from a bold system caption font. I'll give it a weight parameter that defaults to FW_NORMAL, which keeps every existing call working. The new font test sets "Liberation Sans" at -14 and FW_BOLD, then cycles `TCompanyText` through fkSystem, fkSystemI, fkSystemB and fkSystemBI. The face must stay the system face every time. The style must be the union of the system's styles and the kind's own. So fkSystemB on a bold font gives just {fsBold}, and fkSystemI gives {fsBold, fsItalic}. A version that replaces the styles instead of adding to them would lose the bold on fkSystem and fkSystemI. That is the case this test is meant to catch. The font kind code probably needs a look to confirm it merges the styles.

For the designer test I'll run the same list of changes twice, once with `SetDesigning(true)` and once with `SetDesigning(false)`. The list covers Color, Enabled, NumColors, and a company text's Caption, ColorActive and ColorInactive. It also covers an app-name text's FontKind and Visible, so both the bar and its sub-objects are exercised. Each change must produce exactly one WM_NCCALCSIZE when designing and none when running. An exact count pins down both failures: a setter that forgets to rebuild the frame, and one that rebuilds it twice. The subclass has to be installed before the bar exists and removed at the end of each pass, and `systemHears` has to be cleared, so the second form's messages don't land in a dead vector.

The "tells the system" test becomes stricter. When the system sends WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_DISPLAYCHANGE, each should pass through unchanged and then be followed by WM_NCCALCSIZE with TRUE. The test sends them with wParam 0, since the bar should not care what the settings change was. The WM_NCACTIVATE that the bar keeps from the system must still return TRUE. Otherwise the system treats the deactivation as refused. When the bar is deleted, the system should hear WM_NCACTIVATE with FALSE, because the form is inactive by then, followed by WM_NCCALCSIZE with TRUE. If the control does not yet forward colour and display changes, or does not rebuild the frame after them, it needs that.

The caption rules test gets the zoomed and iconic cases of `ButtonFaces`. Zoomed, the maximize face becomes DFCS_CAPTIONRESTORE and keeps the DFCS_INACTIVE it has in that setup, while minimize stays plain DFCS_CAPTIONMIN. Iconic, maximize stays DFCS_CAPTIONMAX with DFCS_INACTIVE, and minimize becomes DFCS_CAPTIONRESTORE.

The edge cases are mostly about leftover state. `heard` has to be cleared before every change. The trace needs to name the mode, and each expectation needs to name the change or the message in hex. That way a failure points at the one setter or message that misbehaves.